The draw feed trusts its data service too much. It takes history replies and draw pushes even before the service has accepted the login. It also takes any draw the service sends, including a malformed one or one dated far in the future, and one such draw can keep every genuine draw out of the history. A login refusal box also holds up the link's worker until the user dismisses it. The service should be handled like any other peer: early draws dropped, bad draws refused and logged with its address, and the refusal box shown without making the worker wait.

Today handleNetData parses the message and switches straight on cmdIndex, so history replies and draw pushes go through whether or not a login was ever accepted. historyReply and drawPush hand the issue and number on without any check. The history only takes issues above its newest, so a draw dated well ahead would shadow every genuine one after it. In loginReply the refusal box is shown synchronously inside the message handler, so the worker waiting on that message waits for the user. The service's text also goes into the box in full, however long it is.

I'll keep an m_loginAccepted flag on the controller. It gets set when a login is accepted and cleared on a refusal and in closeService, because the new worker has not logged in yet. History and push messages that arrive while the flag is false get dropped with a warning. Each draw goes through acceptDraw. That calls peerDrawRefusal with the clock, which allows a date up to one day past the local date, and on a refusal it logs the reason and peerName (host and port). The clock comes from setLocalClock, which defaults to localNowSeconds, so tests can fix the time. The refusal box moves to QTimer::singleShot(0), and its text goes through elideMessageText. Tests should pin down three things. Draws that come before login or after closeService are dropped. A draw dated today+1 is taken and one dated today+2 is refused. A malformed number is refused.